Two test files that compare our Access reader against mdb-reader each carry their own copy of the value-normalisation helpers and of the fixture-file walk. The copies have already drifted apart. One shared version in the test-support header would keep every comparison test normalising values and choosing fixtures the same way.

Today each test file has its own Printed, PlainDecimal and a Canonical that maps a value of mdb-reader's type to one text form. Floats get %.9g, doubles %.17g, currency and numeric are stripped of redundant zeros, dates are cut to the second, datetimextended dots become dashes, and GUIDs are upper-cased. One copy passes "<NULL>" through and the other does not, because its caller checks nulls first. One file also walks the "access" fixture folder itself and skips both "encryption/" and "password/". I am declaring CanonicalValue, PlainDecimal, DoubleText and AccessFixtureFiles in this shared header.

CanonicalValue keeps the "<NULL>" guard, so both callers can use it safely. AccessFixtureFiles excludes only "encryption/", because another caller probably needs the password-protected files. The file that logs on without a password then filters "password/" itself. The fixture list is sorted, which keeps test order stable. The implementations go in the support source, which now includes TestSupport.h for FixturePath. Both DB2Text and ProductText switch to DoubleText, and the existing comparisons should pass unchanged, which pins this behaviour down.